Bulk insertion of tokens into a large token table still stalls on cache misses. Only the slot memory is fetched ahead of the look-ups, so the load of each entry behind its slot still queues one miss at a time. Inserting big batches should overlap both kinds of miss so it goes faster.

Right now AddTokens works through the tokens in blocks of kBlock, which is 16. For each block it hashes every token, and for each hash it calls table.prefetch, which brings in the slot. Then it does the look-ups through table.slot. The look-up has to touch two places in memory: first the slot, then the entry that the slot refers to. Since only the slot is prefetched, each entry read is still a dependent miss, one per token.

I'll split the single prefetch into two: prefetch_slot and prefetch_entry. The block is hashed and all its slots are prefetched first. Then a second pass over the block prefetches the entries, and the look-ups come after that. By the time prefetch_entry reads a slot to find its entry, that slot has probably already arrived. That is why I use a separate pass rather than prefetching the entry right after each slot inside one loop. The table class needs both new methods, and prefetch_entry has to cope with an empty slot or one with no entry yet. Prefetching only gives a hint, so a test just needs to check that the counts after AddTokens are unchanged, including when a block holds repeated tokens and when the last block is partial.